The reports benchmark compares the Excel workbook export only with the CSV export of the same calls. That ratio shows the workbook is slower, but it cannot say how much of the cost is our own code and how much is the spreadsheet library writing the file. The export should also be measured against the library alone writing the same number of rows with the same kinds of cells. The timings also move a lot on a shared machine. Each run should report processor time next to wall time, so the comparisons can be trusted.

Today the benchmark times two downloads over the service's port, /api/export.csv and /api/export.xlsx. It alternates them for two rounds and keeps the best wall time and the worst VmHWM growth for each. It prints one line per export and a single workbook/CSV ratio. That ratio mixes two costs: our query and cell-building code, and libxlsxwriter's own serialisation and zipping. A slow xlsx run could be our fault or the library's, and I can't tell which. I need a floor for the workbook, the same way the totals routes already have the raw sqlite3 floor beside them.

The floor should be libxlsxwriter writing the same rows straight from memory, with nothing else involved. I'll write a BareWorkbook(path, rows) helper. It opens a workbook in constant_memory mode with tmpdir set to the system temp directory; it should match the export's mode, and I still need to confirm that. It adds a sheet named "Hovory" and two formats, a date-time "d.m.yyyy hh:mm:ss" and a cost "0.0000". Each row gets one date number, eight fixed texts, two numbers, an "ANSWERED" string and one cost cell, and the values vary with the row so the number cells aren't all identical. After workbook_close it takes the file size, deletes the file and returns the size. If closing fails it calls Die. The file goes under service.folder as bare.xlsx. Returning the size lets the output show bytes beside the real exports, so a big gap in file size stands out at once.

To compare a download and a local function on the same terms, I'll replace the Export struct with a Run. Run holds a name and a std::function<size_t()> that returns the byte count. The two downloads become lambdas around bench::Download, and the bare workbook becomes a third lambda. The loop then measures all three in the same way, and the same-round alternation still spreads any machine noise across them.

Wall time is noisy on a shared box, so I'll also record process CPU time. CpuMillis calls getrusage(RUSAGE_SELF) and adds user and system time together. Every run then keeps its minimum wall time and its minimum CPU time. One caveat is that RUSAGE_SELF counts the whole process, so it includes the server's threads while they handle a download. That is what I want, since the server shares the process with this benchmark. It also means any idle background thread adds a little time. I'll describe it as the process's processor time, not the export's. The bare run is measured in-process too, so the two CPU numbers can be compared.

The report line gains a CPU column. A small ratio lambda formats the wall ratio and the CPU ratio together. It prints workbook/CSV as before, plus a new workbook/libxlsxwriter line. The header comment needs to mention the new comparison. The link also needs libxlsxwriter, and the build file probably already has it for the service, but that still needs a check.

Separately, the workbook code estimates column widths for money cells, which feed its Number call. It currently formats the value with "{:.4f}" just to count characters, and that runs on every cost cell. I can compute the same width with arithmetic instead. The digits before the point come from log10, with a minimum of one. Then I add five for the point and four decimals, plus one for a negative sign. This should give the same width for ordinary values. What needs pinning down is values near powers of ten and values between 0 and 1. Rounding at 9.99995 can also add a digit, and the estimate already counts it there, since it takes log10 of the value plus one.